The web pages' HTTPS server and the phone link's TLS listener each build their server TLS setup from the same PEM certificate and key, but separately. They have drifted apart. The link does not pin TLS 1.2 or later, and it starts even when the certificate or key cannot be read. Both should behave the same, and unreadable credentials should be reported clearly.

Today WebServer::startTls parses the PEM chain and tries the key as EC, then as RSA. It refuses with an error when the chain is empty or the key is null, then sets VerifyNone and TlsV1_2OrLater. Service::startLink repeats most of that inline but never checks for an empty chain or a null key, and never sets the protocol. So the link could start with a broken configuration and an older protocol. I want one free function beside HttpGate in the gate code that returns an optional QSslConfiguration, empty when either part can't be read. Both callers will use it. Returning the configuration, rather than giving HttpGate a method, fits because the link server is a different listener that only needs the configuration.

WebServer keeps its Korean error message. Service throws a RecordsError with the same text, so the existing catch records it in linkError_. The includes for QSslCertificate and QSslKey move to the gate code, and Service includes the gate header. A test should check that garbage PEM gives nothing, that an RSA key is accepted, and that the result asks for TLS 1.2 or later with VerifyNone.